The test that closes and unloads the plugin while its loader is stuck in a read that never ends compares the process's thread count before and after. Under a sanitizer build that difference can include a thread the sanitizer runtime starts itself, not one the plugin left behind. The check should count only the plugin's threads, in every build.

Right now the test builds the rack's host state and then takes hostside::ThreadsOfThisProcess() as its baseline. After that it opens the live module, which probably makes the first thread this test process has ever created. A sanitizer's runtime starts a helper thread of its own when the first thread appears, and that helper stays. So it lands between the two counts and inflates the difference the test asserts on. The extra thread belongs to the sanitizer, not the plugin.

I could loosen the allowed difference or skip the check under sanitizers, but either one would weaken the very thing the test guards. Instead, just before taking the baseline, I make an empty std::thread and join it. Any helper the runtime adds then already exists when both counts are taken, so it drops out of the difference. In a plain build, or if some earlier step already made a thread, this costs nothing. It needs <thread> included. The test should go on pinning the same difference in ordinary and sanitizer builds alike.